An installed Zaro Player, when it finds an update, needs somewhere to send the user, but the service has no download page to open. The service should serve such a page. It should name the offered version, explain that the Debian package is updated through the system's package manager, and link the update file with its SHA-256.

Today Exchanges answers the feed, the update check and webPage, but nothing answers "/download.html". A player installed from the Debian package won't download the file itself. It opens that page in the browser, so the page has to exist and say something useful. I'll write downloadPage in the same style as webPage, building it with Page from fCatalog and request.urls. It reads fCatalog.update as an optional UpdateOffer. When there is no offer, the page still shows the heading and the apt instructions. When there is an offer without a file, it shows the version but no link. When a file exists, it gets a link through request.urls.updateFile(offer->fileName), and its checksum appears in a code element. The version and checksum pass through html() so the catalog text can't inject markup.

The declaration goes into the Exchanges header, and the route to "/download.html" probably still needs wiring wherever the other pages are dispatched. The demo update file becomes a real .deb. The test should fetch the page and check that it returns 200 with "text/html; charset=utf-8", contains "Zaro Player 2.1.0 is available", and has an href equal to the offered update URL. It should also check that the served file starts as an ar archive and that its SHA-256 equals the offered Checksum.